Some lines in the converter sources do not match the project's formatter style. A lambda is packed onto continuation lines, and trailing comments on member declarations are aligned inconsistently. These lines should be reformatted so that running the formatter gives no diff and future changes stay clean.

In the Conversion class, PendingWidth builds narrow_piece with std::any_of. The lambda is squeezed onto a continuation line aligned under the first argument, and the formatter wants the lambda body broken out on its own line. Further down, the trailing comments on rectangles_ and written_ are aligned to a column that differs from the formatter's choice, which also takes the neighbouring declarations into account. The same kind of drift exists in the coverer's box test and in a test's log.find call. That suggests the formatter configuration and the checked-in code have diverged, probably over column limit or alignment settings.

I am only rewrapping and realigning, not changing any logic. PendingWidth still returns the narrowest width when any pending piece is narrower than limit, and limit otherwise. I could hand-edit the lines, but rerunning the formatter over the touched files is more reliable and keeps the whitespace consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.